Today the link can only use a serial device on this machine: COM names, tty names, device paths, or the built-in DEMO head-end. Many head-ends sit behind terminal servers, so users have to run a separate tool to bridge the network port onto a local device before the program can reach them. The program should accept "tcp://HOST:PORT" for a raw stream and "rfc2217://HOST:PORT" for a telnet com-port server as port names. These lines should behave like local ones: line settings, purge, flush, break, lost-line reporting, and reply timing that allows for network delay.

At present SerialPort is a thin layer over QSerialPort. It maps names to device paths, starts the demo head-end for "DEMO", and pushes the settings through applySettings, which has a workaround for a parity check that fails on pseudo-terminals. It learns of arrivals from readyRead. It learns of loss from errorOccurred, and then needs a poll() on the handle in hungUp to tell a real hang-up from a spurious read error. All of this is tied to QSerialPort, so a socket cannot take its place. I could add a QTcpSocket branch beside it, but then every method would fork, and the raw channel on the worker thread would need the same fork again. I would rather move everything below the receive queue into a descriptor-based Transport chosen by port name, and keep SerialPort to the queue, the event mask and the signals.

Because each transport exposes a descriptor, one QSocketNotifier on it replaces readyRead for every kind. I fold drain and onReadyRead into a single takeIn. It reads what is available, taps it, queues it up to kQueueLimit, and reports rxFlag. The old code searched only what actually landed in the queue, so a terminator that arrived while the queue was full was never seen. Now I check the fresh bytes themselves. Loss no longer depends on interpreting error codes. readAvailable returns false when the line has gone, and onLost closes the line and emits lost with the transport's reason. Unlike before, onLost does not clear the queue, so a reply that arrived just before the hang-up can still be read. A failed write also calls takeIn, so a dead line is noticed at once rather than at the next arrival.

Timing needs care. takeIn can run inside the notifier's own signal, so dropNotifier disables the notifier and uses deleteLater instead of deleting it. When bytes come in through bytesWaiting or read rather than the notifier, emitting rxChars right away would re-enter the reader. I queue that emission and check the mask and queue again when it runs. open now returns isOpen(), because writing the sendOnOpen bytes can itself lose the line.

The settings become a LineConfig value that each transport applies in its own way. An invalid or non-positive baud rate falls back to 115200, and stop bits of 1.5 are encoded as 3. setBaudRate goes away, since a remote line cannot cheaply change speed in the middle of a session. Settings now take effect at the next open. Its callers, probably the LineBreak path among them, have to move to the new lineBreak. lineBreak opens the port, sends the break, closes the port, and leaves the mask at RxFlag. It fails with errorString() when a raw TCP line cannot carry a break. purge hands rx and tx down to the transport, which for RFC 2217 also clears the server's queues. flush becomes a bounded drain of kFlushLimitMs.

Remote lines add latency, so I expose roundTripMs and noteExchange. These let reply time-outs include the learnt round trip. When the port is closed, roundTripMs falls back to what RoundTrip remembers for that port name. Callers that time replies still need to start calling noteExchange.

Tests should check several things. An rxFlag must still fire when the queue is full and the bytes are dropped. Bytes received before a hang-up must stay readable after lost has been emitted. A write to a dead line must emit lost. rxChars must not be emitted synchronously from inside read. lineBreak must leave the port closed with the mask at RxFlag, and on a tcp:// name it must return false with an error. A name such as COM3 must still map to /dev/ttyS2, and DEMO must still open.